The dictation view of the study area shows only a placeholder note. There is no way to pick the pass mark for dictation, even though settings files carry one and it has to be kept and written back. On the voice options page, "点此试听" is a grey label that does nothing.

Wanted: a "及格分数" selector beside the dictation note offering 60, 70, 80, 90 and 100, starting at 60. It is visible only when the dictation controls are. "点此试听" should become a real clickable control that plays the sample recording in the system's default player. This matters because users expect both to work.

Right now buildSentenceView places m_dictation, the placeholder label, across the full contentWidth at buttonTop. The pass mark has nowhere to go. On the voice options page, buildPages puts a plain label with the text "点此试听" into m_Picture11 through inPicture11. Nothing reacts to a click, so the window can't open the sample.

For the pass mark I'll narrow the dictation label to 5700 twips. A container widget, m_passMark, goes at left 8700 on the same row, with the rest of the content width as its width. Inside it sit a "及格分数" caption and a combo box, Combo5, holding 60 through 100. I'm making the combo editable with a read-only line edit, NoInsert, and no focus. A fixed list with setCurrentIndex would be the obvious choice, but a value read from a settings file may be text outside the list. Using edit text lets whatever a settings file supplied stay exactly as given and be written back unchanged. I set the starting text with setEditText("60"). In refresh, m_passMark follows v.dictationControlsVisible, the same flag as m_dictation, so the two show and hide together. Because the selector lives in a container, one setShown call covers both the caption and the combo.

For the sample I'll replace the label with a TextButton parented to m_Picture11 and placed directly with Twips::place at 2340, 2700, 1200 by 375. It gets a tooltip saying it plays through the system default player. Its released signal is forwarded as a new StudyArea::sampleReleased signal. StudyArea then needs to know nothing about files or URLs. The trainer window connects sampleReleased to its own openSample, which decides how to launch the recording. The header needs the new members, the Combo5() and sampleButton() accessors, and the signal declaration. This file needs the include for textbutton.h.

Still to check: whether the settings loader and saver now read and write Combo5's edit text rather than an index, and what openSample does when the sample file is missing. A test should check that Combo5 starts at "60" with exactly the five items, and that an arbitrary text set on it survives unchanged. It should also check that PassMark hides and shows with DictationGroup across state refreshes, and that clicking SampleButton emits sampleReleased exactly once.